The dialog and copy service slots quietly fall back to the native GTK dialogs and the real machine services whenever nothing is installed. A test that forgets to install fakes then opens real dialogs or touches real drives. The application should install the native services itself at startup, so an empty slot never means native.

Today CServiceSlot is built with a default native type, CNativeDialogServices or CNativeCopyServices. DialogServices() and CopyServices() therefore hand out the native implementation whenever nothing is installed, and passing nullptr to InstallDialogServices or InstallCopyServices puts the native ones back. The NativeMessageBox tests even depend on that nullptr behaviour. I want the slots to hold only what someone installs. The natives move behind NativeDialogServices() and NativeCopyServices(), each a function-local static. In InitInstance, CBookCopyApp installs both right after the settings file becomes the wxConfigBase and before CSettingsDlg is built, because that dialog and the windows it opens reach the desktop through these services.

I could keep the default and add an opt-out for tests. But an explicit install at startup makes the dependency visible, and a test can no longer fall through to real dialogs by accident. The tests that call InstallDialogServices(nullptr) to get the native ones have to pass &NativeDialogServices() instead. I still need to check what DialogServices() and CopyServices() do when the slot is empty now, and how ServiceSlot.h reports it. A test should pin down that, with nothing installed, the slot holds no native service, and that install returns the previous pointer.